Pattern searches can still run for minutes on a hostile page. The run budget only counts retries of the few start positions that exceed the cheap limit. A pattern that spends just under that limit at every position is never charged for it, and neither is the work spent locating the costly start. Across a large page this adds up to unbounded time. Every attempt at a start position, cheap or not, should draw on one per-run budget, so each run ends within a predictable amount of work. A run that is cut short should keep the matches it found before the cut.

Today `SearchBounded` calls `Search` with `cheapStartLimit` (10,000) and lets PCRE2 try every start position. PCRE2 resets its match limit at each position, so a pattern that costs just under 10,000 units everywhere passes unnoticed. The run's `runBudget` is reduced only when a start runs out and is retried with a limit grown eightfold. To find that start, the code bisects between `start` and the end of the subject, and every probe is a full search up to `middle`. None of that bisection work is charged either. The new test case shows the result: runs of 1,999 `a`s and a `b`, with alternatives that cost thousands of steps per position, never exceed a single-start limit yet would take minutes in total.

The fix needs a charge for each attempt. PCRE2 reports nothing per position, but a callout placed at the very front of the pattern fires at the start of each attempt. It fires only after PCRE2's start-up optimisations have skipped positions where no match can begin, so the charge applies only to work that could actually happen. I compile `(?C1)` followed by the ECMAScript-translated pattern wrapped in `(?:…)`. The non-capturing group keeps a top-level alternation behind the callout and adds no capture group, so `GroupCount` should be unchanged. The callout receives an `AttemptMeter` that holds the remaining budget, the charge for the current attempt, and the attempt's `start_match`. When the budget cannot cover the charge, the callout returns `PCRE2_ERROR_CALLOUT`. `IsLimit` does not treat that code as a limit, so `SearchBounded` passes it straight up, and `ForEachMatch` returns false while keeping the matches it already delivered.

Recording `start_match` also removes the bisection. When a cheap search ends on a limit error, the last callout belongs to the attempt that ran out, and every earlier start either failed or matched within the cheap limit. That gives `costly` directly, with none of the logarithmic series of extra searches. The retries at `costly` still use `lastStart = costly`, so each retry is a single attempt. `Search` sets `meter.charge` to its own `matchLimit` before calling PCRE2, so a retry is charged its full larger limit through the same path. The old `min` against `runBudget` and the early return when the budget runs low are no longer needed, because the callout now refuses the attempt itself.

Since every cheap attempt now costs its limit, the cheap limit has to be small, or ordinary pages would drain the budget. I drop it to 16 and accept that attempts needing more get retried at 128 and higher. The run budget goes from 400 million to 300 million. By the measurement noted beside the defaults, that is at most about 0.8 s of one core for the costliest kind of unit. At 16 per attempt, the budget covers roughly 19 million cheap start positions. A pattern that can start at every character of a larger page is cut off there, and I say so in the comment.

Some other things change with it. The header forward-declares `AttemptMeter`, and the `SearchLimits` comments now describe the budget as covering every attempt. `ForEachMatch` installs the callout on the match context with a pointer to its local meter at the start of each run. The retry loop still ends at `startLimit`. A `NOMATCH` at `costly` still advances past that position.

Tests should fix the charging exactly. On 1,000 `a`s followed by `b`, `.b` needs about a thousand attempts. A budget worth 500 cheap attempts must end the run with no match, and one worth 1,100 must complete with one match. The costly-everywhere page must return only the leading `az`.